The only way to learn which `net use` command the share mapper will run is to let it run. The argument list of its first attempt is assembled inside the mapping routine itself, together with the normalised drive, the "home" share swapped for the user name, the optional domain prefix and the password at the end. Nothing else can get that list without calling `net`.

I want the exact first-attempt argument list available on its own, without running anything. Tests, and probably a preview or check feature, can then show or verify it. Mapping itself should behave as it does today.

Today `MapDevice` takes `share` and `target` by value and changes them in place. It runs `target` through `CheckTarget`, where a bare ":" becomes "::", and replaces a share named "home" with the user name. It then builds the UNC path, the "/PERSISTENT:NO" option and the account, which is "domain\user" or just the user. From those it hands `RunNet` a literal list: "use", target, path, options, "/HOME", "/USER:"+account, password. If that fails, it retries with only use, target, path and options. Because all of this is inline, nobody can ask for the list without running `net`.

I will move the list-building into its own function that takes the same inputs and returns the vector. The copy of `share` moves there, so `MapDevice` can take `share` and `target` as const references. `MapDevice` then calls this function and passes the result straight to `RunNet`, so the first attempt cannot drift from what the function reports. The debug command string and the fallback read the drive, path, options and "/USER:" part from the returned vector by position.

A small struct would be less fragile than fixed indexes. But `RunNet` already wants a vector, and the caller needs exactly what goes after "net". So I keep the vector and document its order in the header, with the password last. The debug line that prints the raw target still runs before normalisation, as it does now, and the no-domain debug text still uses the plain user name. Since "/USER:" plus an account without a domain is just the user name, the two stay consistent.

Tests should pin down:
- the full list with and without a domain;
- "home" becoming the user name;
- ":" becoming "::";
- the password being the last element;
- `MapDevice` still falling back to the four-argument call when the first attempt fails.